The page cache's memory use grows past what it should. The writes held outside the cache since the last checkpoint take memory too, but the cache does not count them, so together the two can go well above the configured capacity. Pages the cache has let go are also never given back to the system. A further cost is read-ahead on forward misses. In walks that do not follow storage order, such as by title or artist, it reads pages that are never used. The cache should yield to that outside memory, return memory it no longer needs, and read ahead only when doing so pays.

Today the Pager takes pages in slabs of kSlabPages (16) through one allocation each. It keeps every slab in slabs_ for its whole life and hands freed pages back to spare_, so the cache never shrinks below its high-water mark. Trim only compares pages_.size() against capacity_. The overlay of writes since the last checkpoint lives outside the cache and is ignored. So one large batch adds its own memory on top of a full cache. I want the cache to give way to that memory. Store::Settle can pass overlay_.Bytes() through a Reserve call. A Limit helper then subtracts reserved_/kPageSize from capacity_, but never below capacity_/16, so the cache keeps a working set. Trim evicts down to Limit() and frees the spare pages it no longer needs. Slabs cannot be freed one page at a time, so pages become individual allocations held as unique_ptr in spare_. The destructor must then delete the pages still in pages_, because they are no longer owned by a slab.

Read-ahead fires on any miss that lands within kReadAhead pages after the last miss. A walk in title or artist order hits that condition now and then. Each time it pays to copy and check up to 15 pages that go unused, and those pages push out useful ones. I plan to mark read-ahead pages with an ahead flag and count them in aheadRead_. When Get hits a flagged page it counts it in aheadUsed_. Reading ahead pays while used×4 ≥ read. Both counters halve at 1024 so the figure follows the current walk. When it does not pay, every 64th near miss still reads ahead, so a real sequential walk that starts later is noticed. NewPage must clear the flag, since pages are reused.

The test should fill 600 dirty pages in a cache of 1024 and check that Trim writes nothing. It then reserves 64 MiB, which forces the cache to its floor. After that I expect at most 32 dirty pages to remain, with the rest written out. Every page must read back intact, both while the room is reserved and after the reservation goes back to zero.